The status bar's panels let long text widen the main window. A long database path or a long user name in a panel can push the window wider than the screen. Panel text should be cut to fit the room the bar has, and the full text should still be readable when the user hovers over it. A panel should also take the width of new text when the bar has room, for example after another user logs in. Clicking on a panel's text should still report that panel as clicked.

Today StatusPanels builds each panel as a frame holding a picture label and a plain QLabel for the text. A QLabel's size hint is the full width of its text, so a long path or name sets the bar's minimum width, and through the bar the window's. Both labels are transparent for mouse events, so clicks fall through to the frame, and the event filter there emits panelClicked.

I'll swap the text label for FittingLabel, the label that elides its text to the room it gets and shows the whole text as its tip. That tip only works if the label receives hover events, so it can no longer be transparent for mouse events. The picture stays transparent. I'll install the event filter on the text label as well as the frame, and have eventFilter compare the watched object against both panel.frame and panel.text before emitting panelClicked for that panel.

There is one more catch. When setText changes the text, only the label's own layout hears of the new size hint, and the status bar does not lay the panel out again. A panel that got longer text would stay at its old width and be elided even where the bar has room. So setText will call updateGeometry on the frame after setting the text. Tests should check three things. A left click on a panel's text label names that panel. After the text in panel 2 changes to a longer name and panel 3's picture is cleared, the name is not elided in a 620-pixel-wide bar. And panel text no longer forces the window wider than the screen.